Hashing many small files is slowed by progress reporting. Every message the worker posts wakes the main thread straight away, and each file produces several messages, so the wake-ups cost more than the hashing. Progress should arrive in periodic batches, while the end of a batch is still noticed at once.

Right now MessageQueue::Post pushes the message under the mutex and always calls posted.notify_one(). Take blocks on posted.wait until the deque is non-empty. Each posted message therefore costs a futex wake and a context switch on the main thread. With a few messages per file and small files, that cost is larger than the hashing itself. I want the consumer to pick up whatever has queued at a slow, fixed pace. So Take loops on wait_for with a short interval, 40 ms, while the deque is empty. Post notifies only for UM_HASH_BATCH_DONE, so completion is not held back by the interval.

Holding messages back in the worker would add its own buffering and flush logic. Throttling on the consumer side needs only these two functions to change. Spurious wakeups are harmless because the loop re-checks that the deque is empty. Messages still come out in FIFO order, and Take only returns when a message is there. Once a message is available, Take does not wait, so a drained backlog is handed out quickly. A test should check that intermediate messages are delivered within about one interval and in order. It should also check that a Take waiting on an empty queue returns promptly once UM_HASH_BATCH_DONE is posted.